The comment above the test helper `Make` is vague and partly misleading. It claims every kind's condition "grows with cond" and calls the gb and gt diagonal merely "small". It should say exactly how cond shapes each kind of matrix, so readers can trust which tests actually stress conditioning.

The comment on `Make` claims that the matrix's condition grows with cond for every kind, and exactly equals cond for the dense kinds. For the banded, triangular and tridiagonal kinds it only says the diagonal is "small" for gb and gt, and dominant otherwise. That overstates things. For the dominant-diagonal kinds, cond probably has no real effect on conditioning. For gb and gt, what matters is the size of the diagonal relative to cond, and that is what forces pivoting. I want the comment to state this directly: the dense kinds get condition cond, while gb and gt get a diagonal of order 1/cond.

This is only a wording fix, and the code's behaviour stays the same. Before writing "of order 1/cond", I still need to check that the body of `Make` really scales the gb and gt diagonal that way. I should also check whether any comments or test names elsewhere repeat the old "condition grows with cond" claim.